The SQLite engine keeps translations of T-SQL batches keyed by their exact text. The system keeps sending the same statements with different literal values, and every such variant misses and is translated again. Translations should be reused when only the literals differ, and each text must still get its own literals back in the result.

Today `Ejecuta` looks the exact SQL text up in `traducciones_`, a QHash of shared `LoteTSql`. On a miss it clears the whole hash once it holds 512 entries, then runs `TraduceLote` and inserts the result. Statements that differ only in a quoted value, such as `WHERE b = 'uno'` versus another value, never share an entry. So the translator runs on nearly every call and the hash churns. I want the cache keyed by the text's shape, with each literal standing apart. I'll put that in a `CacheTSql` class in the translator header, with a `Traduce` method that raises as `TraduceLote` does. `MotorSqlite` then holds one in place of the raw hash, and `Ejecuta` just asks it for a `LoteTSql` by value.

The catch that fills in an empty `Source` with `destino_.origen` has to stay around the call. The hard case is giving literals back correctly: doubled quotes (`'x''y'`), empty `N''`, a literal used as an alias (`SELECT 'Alias' = 1`), and literals inside `SET LANGUAGE`. Those may not be plain values, so the cache must not mis-substitute them. The test should check that for each such text the cached translation's steps, joined one per line, equal what `TraduceTSql` gives directly. Since the translator now runs less often but still looks up every word, I'll also make `EsReservada` stop building an uppercased QString for each word.